The debugger's disassembly pane decodes everything as instructions, including bytes the program assembled as data. Data such as BIN.B tables shows up as nonsense opcodes. I want data regions shown as the data they were written as, so the listing around PC stays readable and trustworthy.

Today DebuggerUi gathers labels, constants and values from each assembled module's knowledge in startDebuggingTo. The disassembly pane only gets a name callback and a breakpoint callback, so it has no way to know which bytes are data and decodes them all as code. The module knowledge already carries Ranges with an Instruction flag, Address and Size. I can record data runs as a map from start to end, keeping the larger end if two runs share a start, and instruction starts as a set. I will add a third callback to showCode that returns how many data bytes begin at an address, and 0 for code.

The edge case is that one module's code can sit inside another's data, since BINARY pulls it in. So a data run has to stop at the next instruction start inside it. I skip zero-size ranges and addresses outside 0–0xFFFF, and I clamp each end to 0x10000. The pane itself has to change to take the new callback and print BIN.B rows. A test should check that the row after DATA: at 1020 reads BIN.B $DE $AD.